When a VES database read is refused because the path is not usable, the message should tell the user what is wrong. Today a directory gets the same "is not a regular file" wording as a pipe or device, so the user cannot tell which case they hit. The oversized-file wording should also come from the same shared wording used for other files. The messages should say a directory is a directory, and a pipe, device or socket is one of those.

Right now readVdbFile calls a local readRegularFile helper in this file. The helper opens the path with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG with path + " is not a regular file." A directory falls into that branch too. A size over kMaxVdbFileBytes gets its own sentence, and every open, stat or read failure gets kVdbCannotOpen. The project has a shared io/SafeFile.h reader that takes a size limit and returns a result with a FileProblem. I want to use it here rather than keep a private copy that has drifted. For Directory, NotRegular and TooLarge I use its describe(path) text. Every other problem keeps kVdbCannotOpen so those callers see no change. The parse-error message for bad lines stays exactly as it is.

The test needs to change to match. The directory case should expect "is a directory, not a file". The fifo case should expect the exact text ending "(it is a device, pipe or socket)." and should still not block waiting for a writer. The huge sparse file only needs a prefix check, "The file <path> is larger than ", because the rest of that sentence belongs to the shared wording. After each refusal, the database must still format the same as before.